Asking TContainerFile::Get for a ".dae" name gives nothing unless some reader higher up has first handed in a maker. Until then the call only writes a "no reader" line to the debug log. So COLLADA files cannot be opened like K3D files unless some outside code does setup first. Get should make a COLLADA container for any ".dae" name directly, and register and load it the same way it does K3D containers.

Right now Get checks for ".k3d" and makes a TK3dFile. For ".dae" it loads a TMaker function pointer from an atomic global. If the pointer is null it logs "TContainerFile::Get: no reader for the COLLADA file …" and returns nullptr. Otherwise it adopts whatever the maker returns. The indirection exists because the COLLADA reader sat above this library. Now that TDaeFile is a container in core/model3d/collada, Get can construct it directly, just like the K3D branch. Keeping the maker hook with a default would leave a second path that nothing needs. So I'll drop TMaker, SetColladaMaker, the atomic global, and the Log and atomic includes that only served them. The header comment on Get needs updating to match.

The container-files test currently checks that "boat.dae" fails without a maker, with the log line counted once. It then installs a lambda that makes a TK3dFile. Both parts go. Instead the test should check that Get("boat.dae", true) returns a container that IsKindOf(TDaeFile::ClassId()). It should also be registered under "boat.dae" in the asset manager. Its load state should be kFailed, since the fixtures probably have no such file. The "nothing" case stays. Any other callers of SetColladaMaker, probably in the old reader's setup code, still need a look so they stop calling it.